The main window's label is spelled out as a literal "main" in the sidecar's backend-ready and backend-error emits, and also in other places. If the label ever changes, these spots silently diverge and the frontend stops receiving events. All uses should refer to one shared definition of the main window label.

Right now this sidecar launch code emits "backend-error" from report_failure and "backend-ready" from run, both to a hard-coded "main" target. The window itself is created under a label constant that currently comes from a generated context header. The exit-sequence check compares WindowCloseRequested labels against its own "main" literal. Nothing ties these together, so a rename would break event delivery with no compile error. I'm moving the label into a single identity header as kMainWindow and pointing every consumer at it: the window spec, the second-instance handler, the exit check, and these two emits.

The event names and JSON payloads stay as they are, as does the error handling around emit, so the only effect here is the source of the target label. I probably still need to grep for other stray "main" literals. A test should assert that the emitted target equals the label used to create the window.